Alerts can only go to WeCom, DingTalk or Feishu group robots. Users who want the alerts on their own phones through Server酱 or PushPlus cannot use either one. The sender should accept these two formats. The user should be able to type just a SendKey or token, or a full address. A reply should be judged delivered or refused by each service's own success code. A malformed SendKey should be reported plainly and not sent.

At present `prepare` trims the target URL and then does one of two things. With no secret, or for WeCom, it builds the robot body. Otherwise it signs the request. `resultOf` counts a reply as delivered only when the answer code is 0. Server酱 and PushPlus don't fit this model. Their "URL" is often just a key, their bodies carry a title plus content (and for PushPlus a token), and PushPlus probably reports success with a code other than 0. So I branch early in `prepare` on `isPushService`. I build the body from the typed text before I rewrite the URL, because the body helpers need to know whether the user typed a whole address. Then I resolve the address with `pushServiceUrl`. Signing doesn't apply to these services, so the branch returns before the secret path runs. In `resultOf` I compare against a per-format `deliveredCode(format)` and drop the hard-coded 0.

`pushServiceUrl` returns an empty string when a Server酱 key has characters outside ASCII letters, digits, `_` and `-`. So `sendWebhook` has to check that case. If the resolved URL is empty but the trimmed input isn't, I report "SendKey含有无效字符" and don't let `crack` fail on an empty URL with a vaguer message. Tests should check the exact bodies each service receives and that refusal codes come back as Refused with their messages.